A finished pen stroke, once turned into a filled outline, comes out wrong. Ink past the canvas edge is kept, and strokes that loop or cross over themselves trace badly. The outline should follow the stroke exactly as it is drawn on the canvas, including the pen's dabs and widths, so that filling it looks like the original ink.

The pen already has DrawRange, which draws a span of points onto a surface once the stroke is finished. It also has a helper that finds where the stroke, starting at point `first`, first runs over itself. It returns the index at which to end the piece (at least first + 3), or `count` if there is no crossing. What is missing is a step that turns the stroke into an outline that Draw can fill. Tracing one mask of the whole self-crossing stroke loses the contour structure where the ink overlaps. So I cut the stroke at each crossing. Each piece overlaps the next by two points so the joins stay closed. I draw each piece alone on a mask using the same dabs and widths, trace it, and put all the contours into a single outline.

The mask is the size of the canvas, so ink beyond the edge is cut off. That means the canvas width and height have to be passed in. The work runs on the ink worker thread. It must touch only this pen and its own mask, not any shared surface. Tests should cover a stroke with no crossings, one crossing exactly at the minimum piece length, strokes that hang off the canvas edge, and a check that Draw uses the outline afterwards.